Building the centre line of a longitude section can blow up when the line is degenerate or has an outlying vertex. A perfectly straight horizontal or vertical line, or one with a single far-off point, can end up with an enormous one-row grid and exhaust memory. A non-finite coordinate can stall construction entirely. Lookups for boxes far outside the grid can also overflow when converted to cell indices. The grid should stay within its intended cell budget for any input, non-finite input should be handled without hanging, and far-away query boxes should map cleanly to edge cells.

Today the constructor picks `cell_` as about two slab widths, at least 1.0, and doubles it while `(hi_x - lo_x) / cell_ * ((hi_y - lo_y) / cell_)` exceeds 4e6. That product is a continuous area estimate, not a cell count. If the height is zero, the product is zero however wide the line is, so the loop stops immediately. The grid then probably gets one row with width/cell_ columns, which may be millions or billions. A single far vertex with a thin extent in the other direction has the same effect. If a coordinate is infinite, the product stays infinite and the loop never ends. With a NaN the comparison is false and `cell_` stays small while the bounds are garbage.

I will count whole rows and columns as `floor(width / cell_) + 1` times `floor(height / cell_) + 1`. A zero extent then still counts one row or column and the budget really caps the grid. I will name the 4e6 limit as a class constant. Before the loop I will reject non-finite width or height by clearing `segments_` and returning. I still need to check that an empty `segments_` with an unset grid is harmless for the later query paths.

In the box-to-cell mapping, `int((xa - min_x_) / cell_)` converts before clamping. A box that passes the overlap test can still have a far endpoint, and a quotient beyond int range is undefined. A small helper will clamp in double, between 0 and n - 1, before converting. Tests should cover a horizontal line with a small reach, a line with one very distant vertex, a vertex at infinity, and a query box reaching far past the grid. Each should build quickly, keep the cell count within the limit, and give correct nearby segments.